At reach 3, a password copied from a record stays in the clipboard indefinitely. It should leave the clipboard once a set time is up, so it does not linger for any program to read later. A user name, or a copy made at reach 1, should stay as it is today. If another program has since put something else in the clipboard, that content must be left alone.

Today copyField simply places the field's text in the clipboard. At reach 3, which other parts of the project probably treat as the sealed vault, nothing ever takes a copied password back out. I want a copy of the password field at reach 3 to start a hold that ends when a timer runs out. When it ends, the clipboard is cleared only if it still holds exactly what we put there. Comparing against the copied text, rather than clearing blindly, covers the case where the user has since copied something in another program. Overwriting that would be a nasty surprise. Username copies and copies at reach 1 start no hold at all.

A test should not sleep through a real timeout. So the browser needs to expose its expiry object, which lets a test ask whether a hold is running and force it to expire at once. The test drives the fake clipboard through four rows. At reach 3, a copied password leaves nothing behind. At reach 3 with a copy made elsewhere in the meantime ("copy|x"), the "x" survives. At reach 3 a user name ("al") stays. At reach 1 the password ("pa1") stays. It also checks that a hold runs exactly when the reach is "3" and the field is Password. The fake clipboard's copy command in the test harness has to support this, which still needs a look.